An interrupted FTP download or upload can only be restarted from byte zero today. Large transfers that break partway should be able to resume from the end of the part already there. After such a transfer, it should be checked against the server's size and hash where the server offers them, so a bad join is caught and not reported as a success.

Today FtpConnection::OpenFile always passes 0 as the start position to remote->Open, so every transfer starts from the beginning. The underlying remote object already takes an offset, so the simplest fix is to give OpenFile an offset parameter defaulting to 0 and pass it straight through. Existing callers keep the whole-file behaviour. A server that will not start at that offset should fail through TakeResult like any other error, so the header can name ERROR_FTP_RESUME_REFUSED. The caller has to seek the local file to the same point, and a download has to open the file read-write, because the check afterwards hashes it.

The worker and the bench need a way to verify a resumed transfer through the connection itself. So I am exposing thin wrappers: OffersSize, GetFileSize and CompareDigests. Each forwards to the remote file system, and GetFileSize and CompareDigests route the result through TakeResult, so the last error is set as it is for the other calls. The same GetFileSize also lets the bench work out where a resume starts. A test should pin down two things. A resume at a nonzero offset must produce a file identical to a whole transfer. A refused resume or a size or digest mismatch must end as a failure, not a completed transfer.